When a profile or a QenB9 configuration file holds current-consumption inputs outside the ranges of the page's editors, such as a connection interval of 0, −20 or 5000, the page can disagree with itself. The boxes show a value brought into range, while the record, the simulation run and the saved file may keep the raw one. The connection interval, advertising interval, battery charge and master clock accuracy should be the same in all four places once a file is read. The page tests of both plug-ins need a common way to check that they agree.

This shared support header already serves the current-consumption page tests of both plug-ins. It covers the result labels, results as shown and as handed to the page, the span slider, typing into fields and the plot dialog's hover text. It has nothing for reading the page's inputs back out. To prove that out-of-range file values end up consistent, each plug-in's test would otherwise compare the record, the widgets, the parameter table and the written XML in its own way. That logic belongs here, once.

I want four small readers that return the same shape: a QVariantList of connection interval, advertising interval, battery charge and master clock accuracy, in that order. A test data row can then hold one expected list, such as {80.0, 1280.0, 220, 10}, and QCOMPARE it against each reader. Types have to line up for that comparison, so both intervals come out as double and the other two as int everywhere.

The first reader takes the CurrentInput getters. The second takes the two spin boxes and the two line edits by object name, keeping the spelling "connectionIntevalDoubleSpinBox" as the widget has it, and converts the line edit text with toInt. The third takes parameter table entries 56 and 49, multiplied by 1000 to give milliseconds, and entries 0 and 58 cast to int. The fourth parses the document, finds the first CurrentInput start element, collects its child elements' texts by name and stops. Every key is looked up from a map, so a missing child reads as 0 instead of failing. That is acceptable because the expected lists never contain a bare zero for a value that should be present, so a gap would still show up as a mismatch.

I need new includes for ParameterTable, QDoubleSpinBox, QMap, QVariantList and QXmlStreamReader, and the header comment should mention the inputs a file holds. The real work, bringing values into the editors' ranges as the file is read, happens in CurrentInput and the pages and still needs its own tests. The QenB7 test will save, patch and reload a profile. The QenB9 test will load a configuration with, for example, a negative connection interval. Both should assert that held, shown, simulated and written inputs all equal the clamped values.